The editor controls mark themselves for redraw with one call that takes a boolean: `SetDirty(true)` also sends the value to the plug-in, and `SetDirty(false)` only redraws. At call sites such as `SetDirty(true)` and `SetDirty(false)`, nothing says which one sends a parameter change to the host. It is easy to pick the wrong one. A plug-in-driven update could echo back to the plug-in, or a user edit could fail to reach it. The base interface also forces every control to accept a flag that only bound controls care about. I want "redraw" and "redraw and send the user's edit to the plug-in" to be two separate operations whose names say which is which, on every control.

Today `IControl::SetDirty(bool pushParamToPlug)` does three things. It clamps the stored value into `mClampLo`/`mClampHi`, writes the clamped value back, and sets `mDirty`. When the flag is true and the control has a plug and a parameter index, it also calls `SetParameterFromGUI` and refreshes the value display text. The pure virtual on `IGraphicsControl` carries the same bool. So `BackgroundControl`, a test `Knob` and any other plain control take a parameter they ignore.

The problem is readability and the risk it creates. Every call site is a bare `true` or `false`. The two meanings are not symmetric: one is a visual refresh, the other talks to the host. The plug-in paths must never push: `SetValueFromPlug`, `SetAuxParamValueFromPlug`, `Hide`, `GrayOut`, text controls' `SetTextFromPlug`, and `IGraphics::SetAllControlsDirty`. Every mouse edit must push: knob drag and wheel, fader snap and wheel, switches, radio buttons, contact, invisible switch, file selector, and double-click to default. A wrong literal compiles without complaint.

My plan is to make the base virtual a parameterless `SetDirty()` whose meaning is "marks the control for the next drawing pass". `IControl` gets a separate non-virtual `SetDirtyAndPushToPlug()` for the end of a user edit. I considered keeping the bool and adding an enum. That still leaves one entry point doing two jobs, and the other `IGraphicsControl` implementations still see a push concept they do not have. A split keeps the interface minimal. Only `IControl` knows about plugs, so only `IControl` gets the push method.

Both paths still clamp first, so I'll pull the clamp into a private `ClampValue()` that stores and returns the clamped value. The push path needs the value it sends to be exactly the clamped one it just stored; returning it avoids a second read. The existing clamp behaviour stays as it is. That includes how a not-a-number value is handled, which the header comment should spell out as becoming the lower bound. The push path still returns early when `mPlug` is null or `mParamIdx < 0`, after marking dirty. So an unbound control that calls it just redraws.

Every caller has to be converted. User-edit sites move to `SetDirtyAndPushToPlug()` and plug-driven sites move to `SetDirty()`. The file selector's first, state-change call stays a plain redraw and its final call pushes. The overrides in `BackgroundControl` and the test `Knob` drop their ignored parameter, and the header comment at the top of the control file should name the new method. While I'm here, I'll tighten the `ParamDisplayText` comment. The real point is that the text comes from the control's own value because host threads can change the parameter at any time, so the text matches what is drawn. The label comment in the push path can lose its mutex remark too. Any other overrides of `SetDirty(bool)` in the project still need a look. The compiler will flag them, since `override` no longer matches.

For tests, the draw-pass test calls `SetDirty(false)` directly and becomes `SetDirty()`, and it should still see only that control's rectangle redrawn. I'd like a test pinning that `SetDirty()` never reaches `SetParameterFromGUI`, even on a bound control, while `SetDirtyAndPushToPlug()` does exactly once, with the clamped value. Another should check that a value outside the clamp range is clamped on both paths. A third should check that `SetValueFromPlug` does not echo back to the plug-in.